The library access gate decides which page to show, but that decision is buried in the shell's page-switching code. Nothing directly pins down that only a signed-out binding locks the library, while blocked libraries still open the workspace. A refactor could quietly lock blocked users out, and no test would catch it.

Right now VelloraAppShell::showLibraryAccess switches straight on LibraryAccessStatus. It builds the loading, error, locked or workspace screen in each case. The rule that blockedAccountMismatch and blockedLegacyConflict open the workspace, because the sync run reports the block, lives only in a comment inside that switch. Testing the mapping today means building a whole shell per status. I'll pull the status-to-page decision out into a free function, libraryAccessPageFor. It takes a LibraryAccessStatus and returns an AppShellPage, and it is declared in the header next to AppShellPage, which means including library_access_state.h there. showLibraryAccess then switches on the page it returns and keeps its existing screen construction and current-page guards.

The switch inside the function covers every enumerator, so the compiler warns when a new status is added. There is still a fallback return of error after the switch for an out-of-range value. The test should walk all seven statuses and pin the exact page for each, especially that both blocked statuses map to workspace and only lockedSignedOut maps to locked. It should print the status number when an expectation fails.